A window that shows a large picture can sit blank for a long time on a busy machine, or one with few cores. This happens when the picture is already being preloaded in the background before the window asks for it. Preloading is meant to make pictures ready sooner, but today it can make an open window wait longer than if nothing had been preloaded. Any picture or set of pictures that a window on screen is waiting for should arrive promptly, whether its decoding began as a preload or on demand.

Today every background decode in PictureCache runs on a thread pushed into decoders_. preloadInBackground passes Need::Later to decodeInBackground, and that thread calls yieldToTheWindows. On Linux this raises the thread's nice value by 10, capped at 19. preloadSetsInBackground calls it unconditionally. Only the path through showWhenDecoded, where no decoding_ entry exists yet, uses Need::Now and keeps normal priority. The intent was to let the GUI thread and the display server go first while pictures are decoded that are needed only later.

The flaw is that "later" does not stay later. When showWhenDecoded finds an entry already in decoding_, it does not start a new decode. It adds itself to waiting_ and waits for the existing future, and that future belongs to a niced preload thread. The window then depends on a thread that the scheduler only runs when nothing else wants the CPU. With a nice of up to 19 and other work competing, that can last as long as anything else runs. This is priority inversion, and the urgency the code tried to express with Need::Now never reaches the thread doing the work. Sets have the same problem, since a window may well wait on a set that preloadSetsInBackground is producing.

One option is to raise the priority of a preload thread when someone starts waiting on one of its pictures. That means tracking which thread owns which relative path and calling setpriority from another thread, all for a Linux-only tweak. Another option is to decode again at normal priority when a waiter arrives, but that duplicates work and memory for large pictures. The simpler fix is to run all decoders at the priority of the windows. So I am removing yieldToTheWindows, the Need enum and decodeInBackground from both this file and the header. preloadInBackground takes over the body directly, and showWhenDecoded calls it. A short comment where the decoder thread is created will record why the priority is left alone, so nobody adds the yield back. With the yield gone, the algorithm, cerrno, sys/resource.h and unistd.h includes are no longer needed. giveBackFreedMemory and its glibc malloc include stay as they are.

The threads may now compete with the GUI on few cores. That is accepted: preloads are bounded work, and a window waiting on a starved thread is worse. Checking the nice value directly in a test is fragile, so the test should pin down behaviour instead. If showWhenDecoded is called for a path whose preload is already in flight, its callback should be delivered. If the decode finished before anyone waited, the ready branch should still deliver.